The application controller carries the launch check and the update run itself, which it exposes as ad-hoc methods, and the terminal shares only part of that. The check and run should be units of their own, reusable by the terminal. The test rig's teardown, update and check waits must keep working against them.

Today the test rig leans on two delegate methods: waitForUpdateRun, called in the destructor with 120000 ms and in updateAndWait with the caller's bound, and isUpdateCheckActive, polled in waitForCheck under a 60-second QDeadlineTimer. Those methods exist only because the delegate owns the worker thread and the checker itself. Once the check and the run move out of AppDelegate, the delegate instead hands out launchCheck() and updateRunner(), each able to report isActive, and the runner also waits with a millisecond bound. Keeping thin forwarding wrappers on the delegate would be possible, but it would keep the surface I am trying to shrink.

So the rig asks the units directly. updateRunner().wait keeps the same bounds and still returns whether the run ended, so updateAndWait's result means the same thing. The teardown order must stay: the run finishes before the controller and hoop are destroyed. The other callers, including the application's exit check and the window tests, need the same renaming, and the tests should still pin down one run per launch and the check staying active while the window paints.